When a helper thread runs a registered routine, its trace frames land in the same call stack the GUI thread keeps, so error reports can list routines from the wrong thread, and the shared list is modified from two threads at once. Each thread should keep its own trace, and the GUI thread's listing should show only its own routines. Methods shared by several classes also need a trace name built at run time.

Today the frames live in one function-local static vector of TraceScope pointers that every thread pushes to and erases from. The header even states that only the GUI thread keeps the trace, but nothing enforces it, so a worker's scope can sit between GUI frames. A command frame is recognised only by a non-empty owned_ string, which rules out giving an ordinary scope a name made at run time. I also want to check that trace scopes can still run while the process ends, because the static vector may already have been destroyed by then.

A mutex would stop the races but would still mix the frames of different threads, so I am giving each thread its own thread_local Frames. It is a fixed array that is never destroyed, which keeps it usable during the orderly end. Scopes beyond kCapacity (512) are not listed. They are only counted, and each scope stores listed_ so that its destructor either lowers that count or removes itself from the array. The command marker becomes a separate command_ flag, which lets a public constructor taking a std::string name and base line exist for shared methods. The test should show that a worker thread sees only WRITEENTRY, while the main thread still sees one frame, WINSHELL:SCHUELER.